When the grader solves a step with an alternating inference chain, that step carries no explanation. The chain's cells, digits and links are never reported, so the step-by-step output cannot draw or spell out the chain in players' notation, even though other chain techniques are meant to. Every placement or elimination made by this technique should come with its chain: each node's cell and digit, whether each link is strong or weak, and whether the chain closes into a loop. Grading results themselves must not change.

Today TryAlternatingInferenceChain finds a chain in `chain[]` and acts in one of three places. When a conjugate link of the start digit returns to the start cell, it places the digit and returns 2. When the chain closes through a weak link to a peer of the start, it makes the loop's eliminations. When the chain acts on its ends, it removes the start digit from a row target, or removes the tip's digit from the start cell, and returns 3. None of these leaves anything in `s.pattern`, so the explanation for the step is empty.

I'll add a small `record` lambda inside the search, next to `arrive`. Its job is to describe the chain, not to act on it. It returns at once when `s.pattern` is null, so ordinary grading does no extra work. Otherwise it opens a new chain under `PatternKind::Chain` for digit `d` and adds nodes 0 to depth-1, each with its own digit and cell. A node at an odd position takes a strong link and one at an even position a weak link, so strong links start from even positions. For a loop it appends the closing link: strong for the conjugate return that places the digit, weak for the closing that eliminates. I call `record` just before each action. In the placement case I call it before `PlaceDigit`. In the weak-closing loop, `chain[depth]` is already set to the start, but it lies past `depth` and so is not recorded; the loop flag stands for the closing instead. I use the same layout the X-cycle recorder uses.

A test should check that an AIC step's pattern is a Chain whose nodes, links and loop flag give the expected Eureka string. It should also check that grading with and without pattern recording yields the same steps.